Our own helper classes still carry EhLib-style T-prefixed or Eh-suffixed names, such as TDataSetModel, TRowSelection, TPropertyEh, TColumnTitleEh and TColumnsEh. They look like part of the emulated EhLib API when they are not. Rename them to follow Qt naming, and keep the handler-facing EhLib names that ported code uses.

Today the model over a TDataSet is TDataSetModel and the selection bitset is TRowSelection. The grid's helper types also use the EhLib prefix and suffix style, and the grid exposes Selection() in that style too. That blurs which names ported handlers depend on (Columns, SelectedRows, Title, SortMarker, Width) and which are our own internals. So I'm renaming the internals to DataSetModel, RowSelection, GridProperty, ColumnTitle and GridColumns, and lowercasing the grid's selection() accessor. TDBGridEh, TBookmarkListEh and TSortMarkerEh keep their names because they are part of the handler surface. I'm also adding a comment on the grid class that states this rule.

In this benchmark file only the two local declarations change: the DataSetModel wrapped by the proxy and the RowSelection filled from everyOther. Everything else in the codebase that names the old types also has to change. That covers the model's header and source, the grid header and the unit tests, and anything that calls Selection() probably needs a look as well. Nothing changes in behaviour. The existing tests, DataSetModel passing the model tester and RowSelection matching a plain reference, should still compile and pass.